Four of the model editor's dialogs have no test coverage: the model-item picker, the scaling-options dialog, the curve-editing-properties dialog and the curve-edit dialog. Regressions in them would go unnoticed. Examples are the picker showing the wrong muscles for a layer, the scaling dialog accepting an empty range or a zero scale that later divides by zero, and the drag-pixel setting going past its limit. Layouts that clip their contents would also slip through. I want a GUI test that exercises their behaviour. It should also check that each dialog opens at least at its preferred size, and save a screenshot of each for visual review.

The editor test class already covers opening editors from the main window and the view commands. It has a screenshots slot, and it uses KScriptedUi with a KUiScope so that user-facing messages are captured rather than shown. None of that reaches KSelectMdlItemDlg, KScalingOptionsDlg, KCurveEditingPropertiesDlg or KCurveEditDlg. I'll add one slot, editorDialogs, that builds each dialog directly on a small document and checks it.

For the picker, I build a CPexaDoc with two muscles on layer 1, a Linear one named "first" and a Point one named "second", then open the dialog preselecting layer 1 and muscle 1. I expect three layer rows, two muscle rows, both indices preserved, and the second entry reading "second (point)", so the type suffix is pinned down. Switching to layer 0 must empty the muscle list and report muscleIndex -1. That is the edge case where a stale index could leak through.

The scaling dialog is the riskiest one, because an empty range or a zero scale becomes a divisor. First I check that the initial KMdlZoom offset round-trips. Then I set rangeMax to 0 and call accept(). The result must stay Rejected. I do the same with scale at 0. Each refusal should produce a message through the scripted UI, so I expect exactly two captured messages. Using ui.messages() is better than inspecting dialog visibility, because it proves the user was told why. A valid scale of 3 with rangeMax 2 must then accept, and zoom() must return those values. The dialogs' widgets need to be reachable as members (rangeMax, scale, pixels, layers, muscles) for this to work, so the widget headers get included here. If they aren't public yet, the dialog classes need adjusting.

For the properties dialog, the constructor value of 4 must come back from dragPixels(). Setting the pixel box to 20 must come back as 10. So the test pins that the value is capped there. Whether that cap comes from the spin box's maximum or from a clamp in dragPixels() still needs a look. The curve-edit dialog only needs a plausible control string to construct.

Finally I loop over all four dialogs. I show each one, wait until it is exposed, and process events. Then I assert that its width and height are at least its sizeHint, and pass the name as the failure message so a cramped layout is easy to identify. Each dialog is grabbed into a PNG under a screenshots directory in QUORL_TEST_BINARY_DIR, which I create with mkpath first. That gives reviewers images without needing a separate harness.